When the relay uplink forwards a device request to the local hub and the hub answers with a whole (non-streaming) response that keeps trickling bytes and never finishes, nothing stops it. The idle time-out never fires because bytes keep arriving. The read holds its share of the answer budget forever, the device never gets a reply, and the relay stream never closes. A whole answer should have a total deadline. When the deadline passes, the device should get a clean, sealed failure, the stream should end, and the held budget should be released. A test should cover this.

The uplink reads a local answer under timing settings that include `localTimeout`, an idle time-out that only fires when the local listener goes quiet. For an answer whose head says it is a whole answer (JSON, chunked), the reader keeps collecting body bytes until the body ends. A listener that sends one byte every so often resets the idle clock each time. As far as I can tell, nothing else bounds the read. So a misbehaving or wedged local hub can pin a request indefinitely. It holds bytes in `answerBudget()`, leaves the device waiting, and keeps the relay stream id open.

The fix I want is a deadline on the whole read, separate from the idle time-out: `wholeReadTimeout` in `RelayUplinkTiming`. It starts when the whole-answer read begins and fires regardless of activity. I keep it apart from `localTimeout` rather than simply shortening that. Idle detection is about liveness, and a slow but healthy whole answer shouldn't be cut off early. Event streams, meanwhile, are long-lived by design, and a total deadline must not touch them. That is why the deadline applies only to whole answers, which the head decides. On expiry the uplink should do what it already does on other local failures: seal a failure to the device, send the fin, send `end` to the relay, and give back whatever it held from the budget.

Edge cases come next. The deadline may fire while a chunk is partly in the buffer, and the budget accounting must still reach zero. The head may already have been sealed and sent, so the device sees a head frame followed by a fin rather than a fresh error head. Cancelling the local socket must not race with the normal end path into a double `end`. The timer also has to be torn down when the answer finishes normally, so it doesn't fire on a later request. Besides the timing struct and the uplink's read path, the harness probably needs to pass the new field through. That still needs a look.

For the test I need a listener that never goes idle. I'll write a small TLS server, using the self-signed credential from `RunningHub`, that accepts one connection and reads the request head. It writes a 200 head with JSON content type and chunked encoding, then writes a one-byte chunk every 50 ms until told to stop. The destructor flags stop, shuts down the acceptor, and joins the thread.

The test sets `localTimeout` to 60s so it cannot be what fires, and sets `wholeReadTimeout` to 1s. It sends a relayed `/active` request with id 2 and asserts the following: the hub sends `{"t":"end","id":2}`; the sealed frames start with a head and finish with a fin; and `answerBudget().heldBytes()` is back to zero. Together these pin down that the deadline, not the idle time-out, ends the answer, and that the ending is clean on every side.